When an alarm's full text, added to the batch header, runs past the 159-character batch limit, the header is sent today as a message of its own that carries no alarm, and the text follows in a second message. That wastes an SMS and delivers a useless header alone. The header and the text should instead go out together in one message, whole, and let the modem queue shorten it. Separately, the batch limit should follow the outbox's coding, so that a UCS-2 outbox holding 70 characters hands the batch over at its own limit.

Right now, offering an alarm whose full text cannot fit beside the "Fix Alarms" header within 159 characters flushes the batch first. With nothing but the header in it, the first queued message is just "Fix Alarms\n". Then the text starts a restarted batch of its own, which is queued as a second message when the next alarm arrives. The cause is that the overflow check treats any non-empty batch as something to send before adding, even when that batch holds only the header. I want a batch with no alarm in it never to be flushed on its own. The text joins the header, whole, and the modem queue shortens it. So the first offer queues nothing, and the second offer queues one message, the header followed by the text. The batch left behind is "Fix Alarms\r\n" plus the next text.

The second need is the limit itself. The batching compares against a fixed 159, but an outbox coding in UCS-2 holds only 70 characters. The cap should come from the outbox through its textLimit, and the world fixture's outbox needs that field settable. I would keep 159 as the default for GSM coding, so the existing test where 159 characters stay in the batch and the 160th starts a new one still passes unchanged.

The tests should pin down both behaviours. For the longest full text, the outbox stays empty after the first offer, and after the second offer it holds exactly one message, the header plus the text. For UCS-2, I set textLimit to 70 and offer the same text twice on a fresh destination. That should queue one message of 47 characters and leave a 47-character batch, which shows the handover happens at 70 rather than at 159.